Today every window of the program reaches the work and the window table through global accessors, wherever it happens to need them. This hides what each window depends on and makes windows hard to build or test alone. Start-up should create the windows and hand each one the work and the other windows or hooks it uses. The benchmark must keep compiling and measuring start-up and memory as before.

The Programme constructor currently takes only the Liaison. Each window then fetches travail() and fenetres() on its own, as TFormApplication does when it builds m_charge and m_acq and when it opens the PDF and wiring windows. I am making Programme take the Travail and pass it explicitly, along with the Fenetres table and the specific windows a form needs. For example, ChoixMachine receives FormKorlan and FormApplication, and ConfigurationApplication receives a lambda that returns FormVisualisationPDF, because that window is created later. Programme.h comes to declare travail() and fenetres() itself and to document that only start-up uses them. The creation order matters: each window passed by reference must already exist when it is handed over.

The benchmark file builds Programme in two places, in Demarrage and in memoireTravailPlein. Both calls now need travail() as the second argument, the same value already given to machineDuTravail. I am also putting the includes in alphabetical order. The benchmark still calls fenetres() to reach FormMachine2. Those declarations probably still come through the includes, but that needs a quick look. The GUI test fixture needs the same edit. It would be worth a test that confirms the windows share the same Travail the Liaison's machine uses.